Clone export does not expand clone groups at all. Whatever group is selected, the group processor logs its entry and reports the group as not expanded, so no attribute lists are filled and no manifest elements are written. The device already ships group definition files that name each group's subgroups and sections. Selecting a group should read those files, honour each subgroup's precondition, append the section's attribute lines to the matching list in the clone staging directory, and add the right elements to the clone or clone-to-self manifest. Until then, exported clones carry none of the grouped data.

Today createListForGroups ignores both of its arguments and returns 1, and the constructor does nothing. Every caller therefore sees every group as not expanded. The data that drives expansion already sits on the device under the nc_dlms_data path, in clone/data/tmp_groups_parsed and clone/data/tmp_attrib_parsed. I frame the work as lookup tables from section tags to attribute lists, and from lists or misc keys to manifest elements, so that is the shape I build.

The flow works like this. I find the line in the groups file that equals the group name, after trimming trailing whitespace. Lines after it are subgroup names until a line ending in "GROUP" starts the next group. For each subgroup I scan the attrib file for its name. The next line is either a `<PRECONDITION>` block or the section tag. The tag picks the list file and end tag from cloneListMap, or from cloneSelfListMap for CLONE_TO_SELF_GROUP. For the self group an unknown tag still goes on to the manifest step with "NULL" list and end tag, because misc-style tags must reach it. A subgroup name missing from the attrib file is logged and skipped. I keep the tables as static rows loaded into maps in lookupTableOfAttributes rather than hard-coding if-chains, so the tests can list every list file from the same maps.

Preconditions need care. The name before '=' is limited to 255 characters. HW.copyController.configuration is a string attribute checked against "mfp"; the others are booleans read through Cfg_GetBoolAttrValue. The precondition line must contain the expected text ("TRUE", "FALSE" or "mfp"), or the subgroup is skipped. When it holds, I read up to `</PRECONDITION>` and take the line after it as the section tag. Subgroup FDI_ATTR maps to the `<FDIATTRIBUTES>` misc key whatever its tag says.

For reading I avoid std::getline. Text after the last line feed should not count as a line. A corrupt file with one endless line must not grow a string without limit, so lines longer than the path buffer minus one stop the reader with a logged error. Output lists are only opened when their device path starts with CLONE_STAGING_DIR and has no "/..". Writes are flushed per line, so a failure is caught at the line where it happens. If the manifest is missing I write the stub first. If parsing it fails, or the root's first child is not an element, I skip the section rather than rewrite the stub, because rewriting would silently drop what earlier sections added. A section whose first line is its end tag, or where the file ends, is logged as having no attributes. After each section the parsed document is released, and retNode is cleared so it never points into freed memory.

The header has to declare the maps, the iterators and the stub-writer and node-building helpers: createStubXmlFile, CloningManifestFilePath, addXmlMiscNodes, addXmlCloningDataNodes and addXmlConfigurationManifestNodes. Their implementations and the file-scope globals subgroupName, cloneFile and retNode probably interact with other code that I still need to check. The RAII handles (XmlDoc, File) and devicePath/formatPath come from existing helpers.

Tests should run on a simulated device with definition files the test writes. A missing groups file or unknown group returns 1. Lines land in the right list and nothing is written outside staging. A false precondition skips the section and a true one expands it. Self-group sections go to the self manifest under configurationAttributes. Misc keys, including FDI_ATTR, build their path under cloningData. An over-long line and trailing text without a line feed both end reading. Expanding several groups on one processor in a row must keep adding to the same manifest.